The main window tests miss two visible behaviours. First, the mode test switches to Adjust with the keyboard, so nothing checks that a button looks pressed while the mouse holds it down. It should click the Adjust button, check its pressed look while held, then release and check that the adjustment panel appears. Second, the grabber's grey ramp includes values that are almost black. The preview palette must show these as a dark grey and never let them fall onto the display's reserved black, or the darkest greys vanish from the preview. A test should fail if either behaviour is lost.

Today EveryModeShowsItsPanels calls ui.Press('A') and goes straight to the Adjust mode. The mouse-held state of the button is never drawn or compared. I want to replace the key press with a real mouse press using InjectMouseButton at a point inside the Adjust button: test::ScreenPoint(ui.window, 189 + 44, 219 + 8). I pump and compare the region {189, 211, 277, 247} against the kAdjustPressed member golden while the button is held. Then I release and pump. The existing checks still apply after that: the mode is Mode::Adjust, the Adjust button is hidden, and the screen matches "main-adjust". So the click must still lead to the same end state as the key did.

For the preview I use the first observer tick, when the preview is known to be running and the pressed Preview button has just been checked. I lock ui.grabber().previewBitmap with LockDib. The colour table starts 40 bytes in, after the header, with four bytes per entry, and byte 2 of each entry is the red component. Every entry's red must be either 0, which is real black or an unused slot, or at least 3. Anything at 1 or 2 would be a near-black that the display would probably treat as its reserved black. I also pin entry 65, which is the ramp's 1, to exactly 3. Without that, a table that simply dropped those greys to 0 would also pass. I unlock with GlobalUnlock before injecting the next 'P', so the bitmap is not left locked while the preview goes on.

LockDib probably comes from output/packed_dib.h, so I include it. I drop the ui/internal/process_panel.h include, which this file probably no longer needs, though that is worth confirming when it builds. The change that actually keeps the palette entries away from black, and any held-button drawing, may live elsewhere and still needs a look.